Callers of the engine base class can neither fetch a linear program's solution nor tell whether a run stopped on its iteration or evaluation limit without downcasting to the concrete engine. We want both available through the common engine interface. Design variable and response row headers should live in common, since the report uses them.

Today the base engine class only accepts a linear program through setLinearProgram. The standalone solve entry point has to dynamic_cast the session's engine to LinearProgramming to check solved() and to read solution() and objectiveValue(). Likewise, each engine keeps its own stop reason: the pattern-search-style engine, the genetic engine and SQP each track it differently, and nothing common says whether the run hit its budget. I'll add two virtuals. One reports the LP solution and objective, returning false and writing nothing by default. The other says whether the run stopped on its budget, also false by default. The defaults go in the base implementation, and LinearProgramming and the three engines override them.

I'm choosing virtuals over more casts so that callers stay engine-agnostic. SQP has no stop-reason enum, so it checks its message list for the iteration-limit text. That text moves into a shared constant so the two places can't drift. The include changes follow the header move to common. Tests should cover several points. An unsolved LP returns false. solve still fails when the status is nonzero. Each engine reports the budget only for its limit reasons: Budget or Iterations, Generations or Evaluations, and SQP's iteration limit.